When the thumbnail helper finishes a picture for a new shelf item, the shelf fits it into its square thumbnail with a white background. For very long, thin pictures, such as a 256×2 banner or a 2×256 scroll, the result shows transparent corners instead of white. It looks like the picture gets fitted a second time, which puts the already-fitted image on a transparent background. Thumbnails made by the helper should be fitted once, so the corners stay white whatever the picture's proportions.

The path I care about starts with onDovalinCreated on the shelf, which receives the helper's result with the item, the hash key and the original image size. It then loads the cached PNG, and the item's thumbnail property ends up pointing at the cache file. Somewhere on that path, or when getImage() builds the pixmap, the image probably gets fitted onto the white square a second time. For near-square pictures this second fitting is harmless, because the already-fitted image covers the whole frame. For a sliver, the first fitting adds a white margin. The second fitting then scales the result again and places it on a transparent canvas, so the outer corners come out transparent. I still need to check exactly where the second fitting happens, whether in the created-callback or in the item's image loading, and make sure only one of them runs for helper-made pictures. Custom pictures and the cache-read path should keep their own behaviour.

I don't want to fix this by just filling with white on every fitting. That would hide the double scaling, which also wastes work and slightly blurs the picture. It is better that the image is fitted exactly once.

The test needs both orientations, so it is data-driven with a banner and a scroll. It holds jobs so nothing else writes the thumbnail, and it waits until the cache has finished reading for the new item. That way the helper's result arrives afterward, as it does in real use. It writes a red sliver as the cache file and calls onDovalinCreated, then waits for the thumbnail path to be set. Finally it checks that the top-left and bottom-right corners of the shown image, converted to ARGB32, are opaque white.